Every calendar file written straight to disk scans its folder again for leftover temporary files from ended runs. The window and a command-line run with --open write many files into one folder. Each such folder should be swept once per window or run, not on every write.

Today, writeCalendarFile passes straight through to writeFileAtomically. When no batch is given, every call there probably reads the target folder and removes stale temporary files left by ended processes. In runCommandLine, --open writes each per-year file at once, and DataExport and the RunContext handed to runGeneration repeat that sweep for every year. The window's createCalendar does the same on each run. I want one SweptFolders set owned by whoever spans the runs: a local in runCommandLine, and a member in MainWindow. I pass a pointer to it through RunContext::sweptFolders and DataExportOptions::swept, and on through writeCalendar and writeCalendarFile to writeFileAtomically. A global cache is the obvious other choice, but it would never sweep again across separate windows or tests.

The pointer defaults to null, and null keeps today's sweep on every write. Staged batch writes ignore it. The test should plant an aged .part file named for a dead pid. With one list, the first write removes the file and a second planted file survives the next write. A write without the list still removes it.